In the transaction history on the reports page, the return, void and pending provider refund actions for a recorded sale only show "Fitur ini belum tersedia." Cashiers need these corrections to actually run, so mistaken or refunded sales can be fixed from the history.

Right now buildPage hands ReportsPage an UnavailableSaleCorrections built from the ShellActions. Every correction from it just posts a notice that the feature is not available. The selling area now has a real corrections implementation that needs the Workspace and the actions. It probably also needs a widget to parent its dialogs, and that widget is the ReportsPage itself. The page takes ownership of the corrections through a unique_ptr in its constructor, so the corrections object has to exist before the page does. I keep a reference to it before moving it in, and set the page as its anchor right after the page is built. I choose this over changing the ReportsPage constructor, which would create a cycle.

Once nothing uses the placeholder class, I delete it, along with the ShellActions forward declaration in the header. The reports test must stop depending on that class. It should use a recording fake and check that clicking void and return calls the matching methods in order, with no notice posted.